The AVX2 kernels need both AVX2 and FMA. Today that pair is spelled out by hand in the level tables and again in each dispatch site. The dispatch sites also each copy the feature-word load and first-call detection. Each site has to be kept in step with the others, so they can drift apart. The goal is one shared definition of what the AVX2 path needs, and one shared way to read the detected features. Dispatch behaviour must not change.

In this file, `required_features` and `allowed_features` write `kAvx2 | kFma` for the Avx2 level, and `allowed_features` writes it again for Avx512. The dispatchers in `dot` and `lower_update` build their own local `avx2_fma` constant. They also repeat the relaxed load of `feature_word`, the call to `fill_feature_word` when the word is zero, and the masking of `kKnown`. `dot` even sends the first call through a separate cold noinline helper. I'm putting `kAvx2Fma` in the shared header next to the bit constants and using it here. Because its value is `kAvx2 | kFma`, the results of both functions stay exactly the same. Alongside it goes an inline `dispatch_features` that both dispatchers call.

I'm leaving the switch structure in this file alone, and the fallback `return 0` is unchanged. Any other place that builds the AVX2 mask by hand probably needs the same swap; a search for `kFma` should find them. Tests should check that `required_features` and `allowed_features` still return the same masks for each level. They should also check that the first call of `dot` or `lower_update` in a process does detection and then dispatches the same way later calls do, including while a level is forced.